When the schedule editor is open and something else changes the schedule, pressing OK or Apply throws those changes away. The editor writes its whole list back over the data file. Only the arrived and pre-notice flags survive, and only for entries whose date and time still match. Appointments added or changed elsewhere in the meantime disappear without warning. Saving should record only what the user changed in the editor, relative to the list it opened with, and keep everything else that arrived meanwhile. Where both sides touched the same appointment, the user should be told which ones were affected.

Today `commitSchedule` takes the editor's lines as plain `ListFields` and turns each into a `ScheduleEntry` with `entryFromFields`. A bad line abandons the whole write. Before parsing it builds a `NoticeFlagLookup` over `schedule.entries()` and copies `arrived` and `preNoticed` from the first stored entry at the same date and minute. Finally it calls `schedule.replace` with the list. So the store ends up as exactly the editor's view. Anything the store gained since the editor opened is lost, apart from those two flags, and even they are matched only by date and time.

The cause is that the save has no idea what the editor started from or which line came from which stored appointment. Matching flags by date and time cannot tell a moved appointment from a new one. It also cannot tell whether an appointment missing from the editor's list was deleted by the user or simply added elsewhere later. I considered improving the lookup, but it would still be guessing. The honest fix is a three-way merge with three inputs: the base list the editor loaded, the editor's lines, and what the store holds now.

So each editor line carries its content together with the appointment it was loaded from, or nothing if the user added it in the editor. `commitSchedule` takes the base `DayList` and these lines. It still parses every line first and still fails with a field error on the first bad one. It then hands the parsed entries and their origins to a store-side `applyEdit`, which does the merge and reports the merged result. The old lookup class can go. The editor has to keep the base it opened with and store each line's origin on the list item. It should also follow the store's change signal so the list stays current while open. Probably it should show any conflicts afterwards through a formatted text listing date, time and place.

Edge cases to think through: a line the user added has no origin and must simply be inserted. A base appointment absent from the editor's lines was deleted here and should be removed even if other entries arrived. An appointment changed both here and elsewhere is a conflict. The editor's version wins and the user is told. Flags that were set elsewhere on an appointment the editor did not touch have to survive. Whether a new line that lands on an existing stored entry's minute still picks up its flags depends on `applyEdit`. The ordering test expects it to, so the merge must keep that behaviour.

In the test file the helper that builds `ListFields` is renamed to `fields`. `line` becomes a helper that wraps those fields into an editor line with no origin, meaning a line added in the editor. `RecordFromFields` and the bad-fields test keep using raw fields. Every `commitSchedule` call gains a base argument. Where the store was empty or the write is meant to fail on parsing, I pass `{}`. Where the test starts from loaded entries, I pass `m_state.schedule.entries()`. The flag comparison in the ordering test reads `lines[i].fields`.

The existing expectations should keep holding. The given order is written and announced exactly once, and flags are carried over. A write that fails part-way leaves the previous file byte for byte and announces nothing. A bad line yields a non-empty field error and no write. An unopenable file fails with no field error. Separate tests for deletions, concurrent additions and conflicts belong with the store's merge, and probably with the editor's handling of the merged result.